hb7210-sim has no --version, and its parsing and usage text are written by hand, apart from the table-driven option handling hb7210ctl now uses. Users want `hb7210-sim --version` to print the version and exit. They also want the simulator's help and wrong-usage messages to read like the rest of the tools.

Today the simulator header declares parseSimOptions, which fills SimOptions and puts a message in error. It also declares simUsage(), which returns a hand-built usage string. main prints "hb7210-sim: <error>", a blank line and simUsage() to stderr, or prints simUsage() for --help. hb7210ctl's verbs are moving to the shared cmdline parser, with Option tables and Usage. Keeping a separate hand-written usage for the simulator would let its texts drift.

So I expose a const cmdline::Usage kSimUsage in place of simUsage(). main renders it with usageText, wrongUsageText and versionLine, and I add a version flag to SimOptions next to help. The options become constexpr Option entries with rules, such as address parsing and a model number from 0 to 255. Since kSimUsage's type is used in this header, the header now has to include cmdline/parser.h. Tests should pin down that --version sets version without starting the link. They should also check that a bad --model-no or address is refused with a problem in error, and that --link stays required.